There is no cheap way to look at a photograph before a run. The only way to learn a JPEG file's dimensions is to read the whole file into memory and hand it to the header reader. Nothing can produce a small preview without a full-resolution decode, which on large aerial photographs costs a lot of time and memory. I want two things. First, a way to read a file's header directly from its path. Second, a reduced-size decode at 1/2, 1/4 or 1/8 scale, from memory or from a file streamed as it decodes. Both should report errors the way the run does.

Today this file decodes and encodes JPEGs and reads headers from memory through ReadJpegHeader. The error bridge, memory limit and scan-limiting progress monitor (ErrorBridge, ApplyMemoryLimit, LimitScans) are already wired up for the full decode. A caller that only wants a file's size, or a thumbnail, has to load the whole file and pay for a full inverse DCT at full resolution. libjpeg can already do better. It can read a header from a stdio source after a few kilobytes, and with scale_num 1 and scale_denom 2, 4 or 8 it emits a reduced image. At 1/8 that is one pixel per block, taken from the DC term. Entropy decoding of every coefficient still happens, so that is the remaining cost.

I'll build a small PreviewState holding the cinfo, an ErrorBridge and a jpeg_progress_mgr using LimitScans, plus a created flag. This makes clean-up after a longjmp depend only on whether jpeg_create_decompress ran. I keep each setjmp in its own small function (header, start, rows) that returns the bridge's msgCode. That way no C++ objects with destructors live across a longjmp, and the throwing happens afterwards in ordinary C++ through ThrowForCode. The state is heap-allocated with make_unique so the jmp_buf-bearing struct has a stable address. I considered reusing the existing full-decode path and downsampling afterwards. That would throw away exactly the saving this is for.

Decode settings. For previews I use JDCT_IFAST and turn off block smoothing, since preview pixels need not match the run's. out_color_space is JCS_RGB, so greyscale comes out as grey RGB. Four-component images are refused with libjpeg's own error code, as the run refuses them. I set err.decoding before start so warnings are handled the same way as in the run's decode. Rows are read four at a time. Row pointers past the end are clamped to the last row so the array is always valid. A jpeg_read_scanlines return of 0 becomes kNoProgress, which covers data that ends before the last row. After the last row I call jpeg_abort_decompress rather than jpeg_finish_decompress. A preview doesn't need the EOI marker, and finishing would read the rest of the file for nothing.

Edge cases. scale_denom other than 1, 2, 4 or 8 throws std::invalid_argument before libjpeg is touched. An empty memory buffer throws JpegError with the library's empty-input code, JERR_INPUT_EMPTY - 1, matching how codes are apparently offset elsewhere (worth double-checking against ThrowForCode). jpeg_mem_src would otherwise behave differently on zero bytes. An empty file is left to jpeg_stdio_src, which raises the same complaint itself. Files are opened with fopen in binary mode and owned by a unique_ptr with an fclose deleter. A failed open throws FileOpenError(path). The output buffer's allocation is guarded: failure destroys the state and throws OutOfMemoryError. Every error path calls DestroyPreview before throwing.

The header declares ReadJpegFileHeader, ScaledJpeg, DecodeJpegScaled and DecodeJpegFileScaled. This file needs algorithm, memory and stdexcept. Any bindings or callers that want previews will need updating too, which I still need to look at.

Tests should pin down several things. Scaled dimensions should equal ceil(full/denom) for each allowed denom, with fullWidth and fullHeight unchanged. Greyscale input should yield RGB. CMYK input should throw JpegError. A bad denom should throw invalid_argument. Empty input, both memory and file, should throw JpegError. A missing path should throw FileOpenError. Truncated data should throw. ReadJpegFileHeader should agree with ReadJpegHeader on width, height, progressive and components.